When the main loop starts, leftovers from the previous screen remain. The info area keeps old content, the command cursor mode carries over, and the top menu line does not visibly change to its resting, inactive state. Entering the main loop should give a clean, consistent screen.

Right now MainLoop rebuilds the main screen, resets the side menu and legend bytes, and clears CursorMode and LastCursorMode. It does nothing for the info lines or for the command cursor mode in the UI layer. It also writes core::ScreenControlFlags = 4 directly. DrawTopMenuLine reads bit 0 of those flags to pick active or inactive text and to underline the hotkeys. A bare write therefore probably leaves the top line drawn in whatever state it had before. I want the info area reset, ui::CommandCursorMode zeroed, and the flags set through a UI-side setter that probably redraws the top line as well. That needs the info_lines and top_line headers.

Redrawing exposes a second problem. The title band fill only covers TitleAreaWidth(), but the text starts 8 pixels in, so it can extend past that width and leave old glyphs behind. The fill should cover the larger of the title area and the text end, and both the build and draw paths should use it. A test should pin down that, after MainLoop starts, the top line is drawn inactive with no underlines, the info area is empty, and the band fill reaches the end of the text.